A configuration or schema file whose name on the command line is not valid UTF-8, such as a Latin-1 name, cannot be opened. The name is decoded as UTF-8 and loses its stray bytes, so it points to a different file. Any name the user types should open exactly the file named, byte for byte.

In read_configuration_schemas, the wide name for ReadConfigurationFile comes from wide_from_utf8(fileName). The comment assumes every file name is UTF-8. A name that isn't, like a Latin-1 é as byte 0xE9, does not survive that decoding, so the wide name no longer names the file on disk. The same assumption runs through the LAS summary, borehole read and write, repair messages, and the Qt argument list, where QCoreApplication::arguments gives U+FFFD. So I'm moving every call site to wide_from_name, which keeps the bytes as given. Fixing this one call alone would leave the commands disagreeing about what a name means.

The path still comes from path_from_utf8(fileName). I need to check that this gives the same file as the wide name for a non-UTF-8 name, since both are passed to ReadConfigurationFile. Valid UTF-8 names must behave as they do now, including names in older settings profiles. A test should read a file through a Latin-1 name and check that the name round-trips to the same bytes.